Batch export from the command line can write MIDI (`.mid` or `.midi`), PDF and other formats, but it cannot write audio. Users who want a playable recording of a score have to export MIDI and render it with another tool. A `.wav` target given to `--export` should produce a rendered WAV file, using the sound font from the `[Music]` settings or a default one. It should fail clearly when synthesis is unavailable, the sound font is missing, the score has no notes, or the target cannot be written. The tests should cover these cases.

Today the batch export tests cover MIDI through `exportsMidi`. A row gives a score, a target name, an expected `BatchExport` status and a fragment expected on standard error. The test runs `--export target score` and compares the status. It checks that the output file exists exactly when the status is Success, then checks the MIDI bytes: the `MThd` header and a lyric event carrying 原. A score with no playable notes gives InputError with "没有可演奏的音符". `unwritableTarget` checks the PDF and MIDI cases where the output cannot be written. Nothing in the tests exercises WAV, so I need them to cover the new audio export.

WAV export depends on something the machine may not have, and the synthesis code lives in `musicsynth.h`. The data function has to branch on `MusicSynth::isAvailable()`. When synthesis is missing, the only meaningful row is that a `.wav` target fails with OutputError and a message naming FluidSynth. After that row the function returns, because the other WAV rows cannot pass without a synthesizer. When synthesis is available, I add three cases. One is a silent score to `.wav`, which should give the same InputError message as MIDI, so the note check must run before any synthesis. Another points the sound font at a file that does not exist, which should give OutputError with the file name on standard error. The last is a real render, added only when `MusicSynth::defaultSoundFont()` finds something, so a synthesizer without any installed font does not produce a spurious failure.

To point the sound font at a missing file, I add a `soundFont` column instead of a separate test function. When that column is set, the test writes an INI file with `Music/soundFont` set to the path, syncs it, and passes it with `--settings`. This goes through the same path a user would use, and it keeps the other rows unchanged apart from one extra empty column. Passing the font on the command line would need a new flag, and I don't want one for this. I still need to check that `--settings` loads the `[Music]` group during batch export, and that the exporter looks at the configured path before falling back to the default.

The check on success forks on the suffix. A WAV file must start with `RIFF` and have `WAVE` at offset 8. Its size should exceed 60 × 44100 × 4 bytes, which is over a minute of 44.1 kHz 16-bit stereo. The example aria is longer than that, so a truncated or empty render would fail. I deliberately don't compare exact lengths, since tail and release handling in the synthesizer may vary. The "导出成功" check on standard output still applies to WAV.

In `unwritableTarget` I add a `blocker/a.wav` row, with no suffix override, alongside the existing `blocker/a.mid` one. WAV has to fail cleanly when the parent path is a file. This case should probably be handled before synthesis even starts, but either way the status must be an error and no file may appear. That row has no availability guard, so it also has to hold on machines without FluidSynth, and the error there may come from the missing synthesizer rather than from the path.

Outside the tests, batch export needs to recognise the `.wav` suffix and route it to the synthesizer. It must map a missing library or sound font to OutputError with a message naming the cause, reuse the empty-score check, and read the `Music/soundFont` setting. The test file gains the `musicsynth.h` include. The build probably has to link the synth code into the test target too.